Today there is no way to see on the plan which propagation paths reach a given prediction point. A user checking a result has to reason about sources, barriers and reflections blind. Wanted: Alt+double-click a prediction point in any plan window to draw its traced paths over every plan window of that document. Choosing a path in the path table should draw it on top, outlined. Esc should clear the paths. Any committed change to the model, including undo or loading new contents, should also clear them, so stale paths never mislead.

The document object carries per-document overlay state, such as the import preview, which PlanView reads when it builds PlanSceneInputs. Nothing holds traced paths, so I add a parallel piece of state to it. That state is the index of the point in PredictionPoints() order, the PointPaths found, and an optional selected index into found.paths. It sits beside importPreview_, since all plan windows of a document must show the same overlay. Putting it per view would let windows disagree and would make invalidating it harder. ShowPaths replaces or clears the state, redraws with UpdateViews(4), and emits pathsChanged. SelectPath only redraws, so the table that drives selection isn't told to rebuild itself. SelectPath does nothing when no paths are shown or the selection is unchanged. ShowPaths(nullopt) when nothing is shown returns early, so it doesn't emit a spurious signal.

Invalidation is the main edge case. The paths describe the model as it stood when they were traced. So Apply drops them on any committed ChainStep and emits pathsChanged, and that covers edits and undo. The step's own redraw already removes them from the picture. Load clears them explicitly for new contents. Non-committed steps, such as previews during a drag, keep them.

Around this, PlanView needs a double-click handler that picks a point within a pixel radius in idle mode, plus an Esc handler. The signal is forwarded through DocumentManager to a new PathsController that owns the path table. PlanSceneInputs and the scene drawing need to accept the paths and the selected index. Tests should pin down that a committed edit or an undo clears the paths and emits pathsChanged once, that SelectPath never emits, and that clearing when nothing is shown is silent.